Our programs each bring up their own ORB with no options of their own, so omniORB listens on every interface and puts the host's external address into the object references it hands out. The programs of this system only serve the machine they run on, so they should listen on loopback and publish loopback references. Any -ORB option a user passes on the command line still has to win. There should also be one place where transport tuning for every program lives, not a copy in each main().

Today the header only lets a program hand over an ORB it initialised itself (Orb::set()), or lets the first Orb::get() build one with no options. The benchmark, for example, calls CORBA::ORB_init(argc, argv) directly and then Orb::set(). No program passes an endpoint, so omniORB falls back to all interfaces and advertises the external address. As long as every main() builds its ORB on its own, a shared default cannot be applied anywhere.

I want one start-up path in the utility library. Orb::init(program, options) builds argv from the program name and the merged options, calls ORB_init and then set(), and returns an owned reference. The merging sits in its own function, startUpOptions(given), so it can be tested without starting an ORB. It starts from what the user gave and calls OrbOptions::addDefault("-ORBendPoint", "giop:tcp:127.0.0.1:"), so an explicit endpoint stays as the user set it. The trailing colon asks for a free port. I am keeping set() for programs that build their ORB some other way; the new consumer example does that. Bad options still raise the ORB's system exception, so callers keep their catch blocks.

Callers must change. The benchmark now has to parse the -ORB options out of argv with OrbOptions::parse first, then hand the remaining arguments to its own option parser. The other mains probably need the same treatment, and that still needs a look. Tests should pin three things: startUpOptions adds the loopback endpoint when none is given, it leaves a user-supplied -ORBendPoint untouched, and init() makes the ORB it returns the process ORB.